When saving the settings or a window's position fails, the save only hands back a ready-made English sentence that names the file. Callers cannot tell a write-protected file from a full disk or a file in an encoding we refuse to overwrite, except by picking the text apart. Tests can only check that the path appears somewhere in the sentence. We want every save to report plainly whether it worked and, if not, which kind of failure happened. The windows should then be free to word the message for the operator themselves, still naming the file.

Right now SaveConfig, and SaveWindowGeometry too, return a std::string. An empty string means success, and a non-empty one is the message. The tests follow that pattern. They assert equality with "" on success. On failure, the SaveFailure fixture checks only that the string is non-empty and contains path_, and the unreadable UTF-16 case does the same. So the tests prove that some message mentions the file, but not that the save failed for the reason each scenario sets up.

The real need is on the window side. The operator-facing text belongs with the windows, and they should word it, naming the file. To do that, a caller needs the reason as data, not as prose it would have to parse. Matching substrings of an English sentence would break the moment anyone rewords it. Returning both a string and a code would leave two sources of truth that can drift apart. So I want the save functions to return a small status value. It should have an Ok() check and an error field holding an enum of reasons, with no text built inside the saving code.

The reasons the existing scenarios need are easy to name. A file with no write bit, read-only even for root as the comment says, is WriteProtected. That holds both on its own and when the folder is also locked. Hitting RLIMIT_FSIZE while writing the temporary file is SizeLimit, and the same applies to the in-place write that has to put the old text back. A UTF-16 file whose text cannot be decoded is UnknownEncoding. That is the case where LoadConfig falls back to defaults and the save must refuse to touch the file. The locked-folder case with a writable file is not a failure at all: the save writes in place and must still report Ok. Whatever enum values the other paths need, such as a directory sitting where the file should be, have to be chosen while I convert the saving code. I still need to look at each early return there to make sure none is left returning only text.

In this test file the change is mechanical. Each ASSERT_EQ(SaveConfig(...), "") becomes ASSERT_TRUE(SaveConfig(...).Ok()). In the temporary-file-hook test, the saved result becomes a status and is checked with Ok() once the hook is cleared. The other tests keep their assertions unchanged: the ordering and byte-for-byte contents, foreign lines kept, dead temporaries cleared, the 0640 mode preserved, the owner-only 0600 temporary, and symlinks staying links. Only the way success is read changes.

Outside this file, the SaveFailure helpers need to take the expected reason, and ExpectOldFileKept should compare error.error against it. They must keep checking that the old bytes are intact and that only Sondrix.ini remains in the folder. The window-geometry tests and the kill-during-save reference saves switch to Ok(). The directory-in-the-way geometry test only needs !Ok(). Every place in the UI that shows the old string has to map the reason to wording that includes the path. Because the path is no longer in the returned value, those callers must already hold it, which they probably do since they passed it in.

For tests, the failure suite should pin the exact reason for each scenario, not just that a failure occurred. The unreadable UTF-16 file should report UnknownEncoding and stay byte-for-byte unchanged. Whether the file is named in the message moves to a test of the operator texts, where the windows build the sentence. That is where a missing path would now show up.